Replacing in a folder and running a batch of commands over a folder are handled by two separate paths that do nearly the same work: backups, the run over each ticked file, the journal and the closing status. They have drifted apart. A folder replace fails when any file cannot hold the new text, but a batch run only checks whether the run itself went well. Both should share one path so the same files, backups, hints and exit status come out of either, and a future fix to one is not missed in the other.

Today `Session` builds a `ReplaceSettings` for the folder replace, patches `followLinks` and `keepSteps` onto it afterwards, and calls `ReplaceAllFiles`. The batch branch builds a separate `BatchSettings` from the same seven values and calls `BatchFolder`. Each branch sets up its own `FixedAnswer` and `TerminalSink`, prints `kForceHint` when the summary reports an unfinished run, and maps the summary to an exit code. The mapping differs: replace needs `summary.ok` and `cannotHold == 0`, while batch needs only `summary.ok`. So a batch whose output cannot be held by some file's encoding can still report `kDone`.

Rather than adding the missing check to the batch branch and keeping two engines alive, I want one folder run that takes the text change as a value. A replace supplies the expression, the replacement and whether matches are counted. A batch supplies the commands and the expression. `Session` then needs one helper that builds a single settings record, runs, prints the force hint and returns `kDone` only when the run is ok and nothing was left unheld. The batch's early exit when it has nothing to do stays as it is. I prefer this to sharing only the settings struct, because the exit-status rule is exactly what drifted.

The per-file record changes shape with this. It now carries a result value and which kind of run produced it, in place of the separate status strings and skip reason. So `skipBinary` and the cannot-hold line in `Session` have to build their records the new way, and `statusWord` has to render the same words from it. Search results also go through this record, so the search test's cells will probably pick up an explicit counted result instead of an empty status. Backing up probably moves inside the shared run, which likely retires the standalone `BackupAllFiles` and its tests. Where the backup refusal is reported then needs a look.

Tests should pin down that a batch with a file unable to hold its new text now ends in `kFailed`. They should check that binary and cannot-hold files still print the same status words, and that an unfinished run still prints the force hint for both replace and batch. They should also confirm that backups are still written and that a refused backup folder name still copies nothing.